The tool can compile a download image, but it cannot yet talk to the panel over the serial line or report what goes wrong there. It also cannot explain a damaged font file or a character the font lacks, and an old-project import can silently overwrite an existing .kdp. Users need Chinese messages in the same wording the old PV570 tool used for the download window, for link failures (timeout, retries, refusals, no answer, wrong reply), and for port problems. Port problems include a missing dialout permission on Linux and a port held by another program. Users also need a clear refusal when the import target already exists, so they can choose `--force`.

Today the pv570::msg namespace holds fixed strings for the download caption, an oversized image and register limits. For old-project import it holds only kOldFileInvalid and kImportDone. Nothing in it covers the serial link, the font tables the compiler reads, or an import whose output file is already there. The upcoming serial downloader, the compiler's EncodeText path on CBase (which has to name an unshowable character) and the new import subcommand all need text. That text should live here, so the GUI and CLI show identical wording.

I keep the fixed phrases from the old tool as inline constexpr const char*: downloading, cancel, confirm-cancel, the timeout and retry-limit messages, wrong reply, driver failure, no answer and link failed. The old tool showed an empty box when a frame was refused more than 8 times, so I give that case a real message, kLinkTooManyRefusals. Anything that carries a value becomes an inline function returning std::string: file size mismatch, download byte count, device name, config file line. I format these here rather than at each call site. The import command compares st.error() against ImportTargetExists(out) to add its "--force replaces it" hint, so that comparison only works if the text is built in one place. That string match is fragile. A distinct error code would be cleaner, but Status apparently carries only text, so one shared builder is the practical choice.

For NoChineseGlyph I format the two bytes as four upper-case hex digits with a small lookup table, not a stream. The format is then fixed, with no locale or width state involved, and a byte below 0x10 keeps its leading zero. The caller decides that q or w falls outside 0xA1..0xFE. This file only words the result. The device name stays as the system spells it, such as /dev/ttyUSB0, because that is what the user has to fix permissions on. The dialout hint covers the usual EACCES case, and a separate busy hint covers EBUSY.

Tests should check that NoChineseGlyph(0xA1, 0x0F) yields "…0xA10F…" with zero padding, and that ImportTargetExists(out) matches exactly the error ImportOldProject returns, so the CLI hint appears without `--force`. They should also check that DownloadDone and FontFileWrongSize embed the decimal counts.